The data members of the round catalogue structs (RoundEntry, RoundFolderEntry, RoundPresentation, EditedRound, EditingContext) use capitalised names like FileName, FolderIndex and Round. That clashes with the lower-camel naming used for members elsewhere, for example services_.catalogue, request.fromOptions and services.roundPath. They should follow the same convention so the code reads consistently. The round launcher and every other user of these members need to keep compiling and behave exactly as before.

The launcher reads catalogue members in two places. RoundFile builds the path of a round from round.FileName and, when FolderIndex is not negative, prefixes the folder's Path and a slash. Prepare picks either services_.edited.Round or the catalogue round, takes its Scenario for the mission-lock and participant checks, and names the record after FileName. The structs are being renamed to lower-camel: fileName, folderIndex, path, scenario, and the edited copy's round. So these accesses have to follow. This is a pure rename. The folderIndex < 0 check, the fall-back to the bare name, and the std::nullopt return when no round exists all stay as they are.

A compatibility alias or accessor functions would keep both spellings alive, and that defeats the point, so I rename the members outright and fix every reader. Q7Scenario's own fields, such as Title, MaxPlayer and Version, belong to a different type and keep their names. The save path and its tests access edited.Round.Scenario, Round.Maker and FolderPath, so those move in step. Other users of presentation, titles, rounds, deleted and the EditingContext fields probably exist and still need a look; the compiler will flag any I miss. Tests need no new assertions. The existing ones, using the new names, should still show that a saved round's fileName and folderIndex are updated and that launching resolves the same file path as before.